When a downloaded results file is in an encoding the program cannot read, the application layer pops up its own message box. That message belongs to the window's update flow. The reason should still reach the user once, from there, and must not carry over to a later download.

Right now `App::preProcessResultsData` calls `pf::MsgBox` directly when `DecodeXml` fails. So the App, which the App tests drive without a window, raises a dialog in the middle of loading. `Window7::resultsUpdateDone` already handles a failed update: it shows the failed step and calls `deleteDownloadedResultsData`, but it knows nothing about why the download failed. I'll have the App keep the refusal text in a member with a const accessor, so `loadDownloadedResultsData` keeps its bool return. Changing that virtual's signature to return a reason would touch every override. The member is cleared at the start of each load, so an earlier refusal can't show up again. In the failure path, the window shows the text only when `success` is set and the text is non-empty.

The window file then needs the `DialogPresenter` include. The App may be able to drop its include, but `reportLoadFailure` and other App code still need a look first. The App test should pin the exact stored text, an empty reason after a following bad download, and no dialogs. A Download test should show exactly one message, with that text, through the window.